The process-cap calls the render worker makes at startup and before each task, the memory cap and the per-task CPU cap, still report failure through a bool plus an optional QString out-parameter. Other parts of the code now return a Result carrying either a value or a failure message. These calls should work the same way, so a failed cap names the system call and its reason without an out-parameter the caller might leave unset.

Today runRenderWorker declares a QString error up front and passes its address to ProcessCaps::limitMemory and then, inside the loop, to limitCpuTimeFromNow, reusing the same string. On failure it prints the string after a "brisolt-render-worker: " prefix and returns kWorkerExitSetupFailed. The helpers fill the string only if the pointer is non-null, so the message is easy to lose. Since limitMemory and limitCpuTimeFromNow now return Result<void>, with the message carried in a Failure, the out-parameter goes away and I read capped.error() instead. I scope each result in an if-initializer so nothing from the memory check leaks into the loop.

The CPU condition needs care. Before, it was one short-circuiting expression, message->cpuSeconds > 0 && !limitCpuTimeFromNow(...). I split it into an outer cpuSeconds > 0 check with the Result check nested inside, so the cap is still skipped when cpuSeconds is zero or negative. The exit code and the message prefix stay the same. On the Windows side, ensureJob failures pass straight through. A test should check that a worker whose cap cannot be set exits with kWorkerExitSetupFailed and prints the system-call name, and that a task with cpuSeconds of zero sets no cap.